The overlay's selection state (whether the crosshair is active, where it is, whether a first corner is set and where) lives in one module-wide variable that every overlay shares and that the tests read directly. That ties the state to the program rather than to the window showing the selection. Each overlay should own its own selection state, and the tests should read it from the overlay under test. The overlay tests also need to follow the test support headers, which now sit in subfolders by purpose, so that the suite still builds.

Today the overlay tests check selection behaviour by reading a global named `Selection` straight from the module: `Selection.CrossActive`, `Selection.CrossX`, `Selection.CrossY`, `Selection.Selecting`, `Selection.AnchorX` and `Selection.AnchorY`. The fixture already holds `form5`, the overlay window, and the tests poke it with `isVisible()` and wait for a region from it. The state the overlay changes and the window it belongs to are two separate things, joined only by the fact that there is one of each. A second overlay, or a test that leaves state behind, would see values it never set.

The wanted direction is for the selection to be a member of the overlay, so every assertion reads `form5->Selection.…`. I change each reference in this file: the checks after the first capture that the crosshair is active with `CrossX` at -1, the check after the right click that `Selecting` is set and the anchor is at (1900, 1070), the check that `Selecting` clears once the region arrives, the four checks after the second capture while showing, and the `qWaitFor` lambda in the double-click test that waits for `CrossX` to reach 640. The expected values do not change; only where they are read from does. I could keep a global and have the form point at it, but that keeps the shared state the change is meant to remove, and the tests would still pass while hiding it.

The other overlay tests change the same way: the scaled-desktop test and the Wayland fractional-scale test, which prints `CrossX` and `CrossY` in a failure message, both read through `form5`. The unit test that checked the module instance started at rest can no longer do that, because there is no module instance left. It becomes a check that a newly built `TSelection` starts with both flags false and every coordinate at zero. That keeps the promise about the starting state without depending on a global. The overlay class and its drawing and input code probably still need a look, so that every read and write goes through the member and nothing still names the old global.

The include also moves. This file pulls in `support/overlaytest.h`, and the support headers are being sorted into subfolders such as fixtures, sessions, process and standins. The fixture header is now at `support/fixtures/overlaytest.h`. The other test files are updated the same way, and the build's include paths or source lists probably need a check as well.

For the tests, the second-capture case matters most. The form keeps its own selection across the new capture, so `Selecting` stays true and the anchor is kept, while the crosshair is reset to -1, -1. That now proves the state sits on the form and carries over within one overlay, not only in a global that happened to keep its values. The double-click case still waits on the form's `CrossX` before clicking, so the empty region at (640, 480) follows from that form's own state.